The exchange line maker writes a response header's flags ("qr" and then ",aa", ",tc" and so on) with its own private flag-word struct and loop. The lookup and encrypted line makers already share a helper for this. Response lines should use the same shared way of turning flag bits into comma-joined words, with the same output as today, so the three line kinds cannot drift apart.

Today the exchange line maker declares its own CFlagWord, holding a 16-bit flag and a word, next to its FLAG_WORDS table. In Make it sets m_strFlags to "qr" and then appends "," and the word for each table row whose bit is set in pResponse->nFlags. The shared header already has a CFlagWord and AssignFlagWords, which the lookup and encrypted makers call. I can't reuse them as they stand, for two reasons. The shared struct stores the flag in a uint8_t, which is too narrow for header bits such as RESPONSE_CHECKING_DISABLED. And AssignFlagWords clears its output first, which would wipe the leading "qr".

So I widen the shared nFlag to uint16_t and drop the clear. I rename the helper AppendFlagWords, because it now adds to what the string already holds. I also reword its comment to cover response headers. The local struct and loop go, and FLAG_WORDS becomes a table of the shared type. The lookup and encrypted makers have to call m_strFlags.clear() themselves before appending, since the helper no longer does it. Whether they keep their old leading-comma behaviour depends on how the helper handles the separator, which I still need to check. A test should pin the response flags exactly: "qr" alone when no bits are set, and "qr,aa,rd,cd"-style ordering when some are. It should also check that lookup and encrypted flag strings are unchanged.